Each panel dialog declares its own private numbers for the string-table captions of its toggle buttons. The arm dialog also keeps its own copy of the trigger-source keywords, which must follow the order of the source lists that the dialog template fills. These numbers and lists have to agree with the resource data, but nothing ties them to it. The same names, such as the slope and channel captions, stand for different ids in different dialogs. The ids and lists should come from one place next to the resources.

Right now the arm dialog's anonymous namespace defines IDS_SLOPE_POS = 86 and IDS_SLOPE_NEG = 87. It also defines a twelve-entry kSources array (EXT, IMM, BUS, HOLD, TTLT0 to TTLT7), and ArmSourceText indexes into it with a bounds check. The event trigger dialog uses the same names IDS_SLOPE_POS and IDS_SLOPE_NEG, but with the values 3 and 8. The input config dialog has its own IDS_CHANNEL_1 and IDS_CHANNEL_2 at 28 and 29, while the event trigger dialog has 4 and 5. Every dialog hand-copies numbers that really belong to the string table. The source list also silently depends on the order in which the dialog template fills the combo boxes.

I'll move these into the res namespace. That already provides FindDialogTemplate and the IDD_ ids, so the resource layer owns both the templates and their captions. Names that collide need a dialog prefix: IDS_ARM_SLOPE_*, IDS_TRIG_SLOPE_*, IDS_TRIG_CHANNEL_* and IDS_INPUT_CHANNEL_*. Unique ones like IDS_TIMEBASE_OFF/ON and IDS_X1 keep their names. The source list becomes res::kArmSources. ArmSourceText keeps the same bounds check against its size, so a negative or out-of-range index still gives nullptr. I could leave the locals and just fix their values, but then they would drift again.

The other dialogs' constructors change in the same way. The res definitions must carry exactly the old values, or a toggle shows the wrong caption. A test should check that each toggle's two captions resolve to the expected strings. It should also check that res::kArmSources has as many entries as the arm template's source list and in the same order.